The CSV export's progress message still uses an older generic export text, while the rest of the program is moving user-facing strings into one shared message catalog. The export should report progress with the catalog's CSV-export wording, so its label matches the other texts and can be maintained and translated in a single place.

Today `csv_put_rows` reports progress roughly every 100 ticks through `progress_report`, and labels it with `msg_text(Msg::progress_export)`. Elsewhere, hard-coded German strings in the command-line runner and the view-text code are being replaced with `msg_text` lookups from a shared messages header. The CSV export should follow the same catalog, so I point its progress label at the catalog's CSV-export entry. The cancellation path stays the same: a false return from `progress_report` still yields `status_cancelled()`.

While I'm in this file I give `CsvRun` an explicit constructor taking the dump state, object, charset and formula-protection flag, and switch `csv_write_part` from brace initialization to calling it. Brace aggregate initialization of a struct with a reference member and further members such as the writer `w` probably triggers missing-initializer warnings, or becomes fragile as the struct grows. A constructor keeps the four required inputs explicit. The other members keep their in-class defaults. A test should check that the CSV export's progress label is the catalog's CSV-export text, and that cancelling during an export still ends with the cancelled status.